When a source ends early, the converter's end tests cover only a few kinds of damage, and they assume 25 pictures a second. A torn last write, a much larger cut, reserved space filled with zeros, a pipe whose data stops, FLV headers that state a wrong length or none, and sound that runs past the pictures all need a defined outcome. That outcome should be either a complete output ending on the last whole picture, with its sound, or a clear refusal as cut short. The length the window shows before converting must also match what the conversion delivers.

Today each early-end case converts at a fixed 25 pictures a second and expects the output's last frame to be source picture `held - 1`. Only for `kAsDecoded` cases does it check that `openedLengthMs(source)` lies within two frames of `held * 40`. That model fails for the sources I need to add. A slideshow runs at one picture a second, and the late-starting H.264 FLV runs at two. The slow tail drops from thirty to ten pictures a second, so at an output rate of 10 the last picture delivered is source picture 68 and not picture `held - 1`. I am adding `outFps` and `lastPicture` to `EarlyEndCase`, both defaulted, so the existing rows keep their meaning. The configured video rate, the seconds computed from the frame count and the last-frame check all use these fields.

The length check also moves. What matters to the user is that the length the window shows equals the length delivered, and that holds for every complete case, not only the decoded ones. The window opens the source before the conversion does, so I take `openedLengthMs` before configuring the converter. I then compare it to `frames.size() / outFps` with a tolerance of one output frame. I do this only for regular files, cases that end `Complete` and cases with no range end. A pipe cannot be opened twice, and a range or a refused source has nothing to compare. The converter probably reuses the window's measure of where the media ends, so doing this first also matches real use.

The negative `soundShortBy` ("must go on after") goes away. The Matroska segment stated 12 bytes over now just allows 0.1 s. A source with no sound uses the field for its whole length, which is why the pipe of a soundless late FLV carries 10. `matroska_cut_near_its_end` changes on purpose. A cut ten pictures from the end is more than a torn last write, so I now expect it to be reported as `CutShortAtTheStart` instead of ending on picture 190. The distinction I want pinned down is that losing the last picture or less counts as complete, and anything bigger is a cut.

The new sources cover the tricky ends:
- A pipe of a clip cut in half must end `CutShort`, since nothing warns before the data stops.
- Fragments of five seconds whose last sound is cut must stop soon after the first missing sound.
- FLV and Matroska with zeros from the middle, at their full size, must be refused up front.
- FLV written without duration or filesize and then cut must last what it holds.
- Sound running past two seconds of pictures, in five containers plus Matroska written to a pipe, must end at the pictures.
- Late-starting FLV must be handled whether its filesize is stated 100 bytes too large, it comes through a pipe, or it has lost 64 bytes.
- Slideshows missing 64 bytes must lose a whole second of pictures.
- An FLV whose duration was rounded up to four seconds must not be trusted for its end.
- MP4 with its index first, B-frames and its tail torn must be handled, since the pictures shown last are not those stored last.

To build these sources I turn `pipeOfAWholeClip` into a general `pipeOf(dir, clip)`. The clip support also needs new pieces. Recipes need `soundSeconds`, `unseekable` and `muxerOptions`. A `setFlvMetadata` helper must patch the big-endian double after a name in onMetaData, and a `zeroFrom` helper must zero a file from a fraction of its size. `less64BytesOf` stays local to the test.

The tolerances follow the sources. Where a torn write also takes sound stored after the last picture, `soundShortBy` is 1.1 or 0.6. Elsewhere, but for the source without sound, it stays 0.1, so a conversion that drops more sound than the cut explains still fails.